Find on a number column compares whole numbers through doubles. Past 2^53, neighbouring values such as 9007199254740993 and 9007199254740992 look the same, so a search can hit the wrong row. Whole values should match exactly, with or without Match Case, including values past 32 bits.

Today the number search for Find parses the search text as a double and compares it with the cell value. A double holds every whole number only up to 2^53. So 2^53+1 parses to the same double as 2^53, and searching "9007199254740993" would also find the cell holding odd - 1. The fix I want: when the search text is an integer and the cell holds one, compare them as 64-bit integers. Fractional text or cells, like the "0.3" and 1e-30 cases, keep the tolerant double compare. Probably I can reuse the whole-number parsing the importer already has, as the Outlyers drill-down is also being taught to do, rather than write a second parser.

The tests should pin down, for both settings of matchCase: 9007199254740993 matches the value 2^53+1 and does not match 2^53. They should also check that 3000000000, which is past 32 bits but well within double range, still matches as a qlonglong. Text that is no number keeps its present outcome.